When the QLX answers the break but none of the memory reads after it succeed, the driver decides the instrument is in BIOS mode. It does this even when the failure was a time-out, a bad check byte or a hang-up on a noisy line. Users then see BIOS mode reported, sometimes with the wrong identity, for an instrument that is running normally. BIOS mode should be reported only when the instrument clearly refuses to serve memory. In the other cases the user should be told there was no reliable answer from the QLX on that port.

Today GetInstrumentID tries the layout-marker read up to timing::kBlockAttempts times, stopping early if the line has failed. If every attempt fails, it sets state.bios_mode and record_.bios_mode. It does not care why the reads failed. A time-out, a corrupt block, or a line that hangs up after a few bytes all lead to the BIOS-mode verdict. The comment already says a BIOS refuses at once, so the only trustworthy sign of BIOS mode is a refusal. A single bit error can turn 0x05 into 0x15, so one refusal is not enough. I will count the attempts that end with link_.refused() and require at least two, with a named constant. Two refusals both coming from bit errors is not realistic.

When the reads fail with fewer than two refusals, I will set record_.no_reliable_answer. I will also report NoReliableAnswerText with the transport's name unless engine_.quiet is set, then reset quiet. The identity fields (instrument_found, model_index, serial_text) get cleared, the caption is blanked, and the function returns false. The flag is reset after the read attempts on each run so an earlier result does not carry over. I declare the message function in the header so the CLI can print the same text for its own port name when it gets kNotConnected. The real BIOS branch also sets remote_capable to false. This keeps the CLI's version-code choice consistent, since it checks remote_capable or bios_mode. It probably also avoids a stale value from an earlier run, though that is my inference.

Tests should check that a simulated hang-up after a few bytes makes identify fail and never mention BIOS. A real BIOS instrument that refuses every read should still be reported as BIOS mode. One refusal followed by a good read should identify normally.